The log viewer's virtual list reads rows from the archive in a fixed block of 200, centred on whatever row it is asked to draw. It ignores what the list actually wants next. When the list asks for cells, a miss throws away the cached block and reads another 200 rows, and half of them sit before the visible page and are never drawn. On a large archive this wastes reads on scrolling and paging and makes the view feel slow. The viewer should read exactly the rows the list is about to show, once, and nothing more.

Right now `Row` is the only thing that fills `cache_`. When the requested row falls outside the window that starts at `cacheFirst_` and spans `cache_.size()` rows, it moves `cacheFirst_` back by up to `kCacheRows / 2` and asks `viewer_->ReadRows` for `kCacheRows` rows. The list control is owner-data and already sends LVN_ODCACHEHINT with the range it is about to draw, but `OnNotify` only handles LVN_GETDISPINFO through `FillCell`. So every cache refill is a guess. The half-block before the row is wasted when scrolling down, and a page that straddles the edge of the block causes a second full read.

I'll handle LVN_ODCACHEHINT for IDC_LOGVIEW_LIST when `viewer_` is set. If `iFrom` and `iTo` form a valid non-negative range that is not already inside the cache, I set `cacheFirst_` to `iFrom` and read `iTo - iFrom + 1` rows. The count is capped by a new limit, since a page is tens of rows and a hint should never trigger an unbounded read. The old `kCacheRows` constant goes away. `Row` stays as a fallback for rows no hint announced. There it reads from the requested row onward for one page, taken from ListView_GetCountPerPage clamped at zero, plus one. I don't keep a fixed centred block, because after a hint the cache should hold just what is visible. Reading backwards is pointless once hints cover normal drawing.

Edge cases: a hint with negative indices or `iTo < iFrom` is ignored. A range longer than the cap leaves the tail to the `Row` fallback. ReadRows near the end of the archive probably returns fewer rows, and `Row` already returns nullptr when the index falls past what was read. A test should check that a cache hint followed by GETDISPINFO for rows in that range calls ReadRows exactly once. It should also check that a GETDISPINFO for a row outside the hinted range triggers a single page-sized read starting at that row.